When the central administration directory is copied, each walked file is described and then opened again by its full path. If a name is renamed or replaced between the walk and the copy, the wrong file can be copied. The copy should read exactly the file the walk found, in its directory.

Right now the copy loop in CopyCentralAdministration calls GetFileInfo on the joined source path. FileCopy::run then opens that same path again with File::open. That makes two separate path lookups, and neither one is tied to the TreeEntry the walk handed us. The tree-walk header promises that what a visitor does to an entry happens to that entry even while others rename around it, and this loop breaks that promise. I'll add OpenTreeFile beside RemoveTreeEntry and CopyTreeEntry. It opens with File::openAt against entry.directoryFd and entry.name, then describes the open descriptor through a new ReadOpenFileInfo on the fd.

FileCopy carries the opened File and uses it instead of reopening, so CopyFoundFile takes the File as well. The header says a link or non-regular file swapped in since the walk is refused with 50. I still need to check that File::openAt actually does that; probably it uses O_NOFOLLOW. If the fd describe fails, errno becomes the last error. Tests should check that a file replaced or swapped for a symlink after the walk is refused, not copied, and that an ordinary copy still preserves attributes and times.